Pressing OK on the animals-out form with a required field empty or 0 currently refuses quietly. The focus moves to the field, but no message says what is wrong. An empty out date is not refused at all, so a group could be booked out with no date on its out lines, document or month. When a sale or slaughter lacks its date, out type, reason, client, account, a price above 0 or a price split, the form should name that field by its prompt and say what it needs, in the user's language (English or Afrikaans). Nothing should be written.

Today postAnimalsOut checks outTrCode(g.OutType) first, and later calls checkFields after the listed animals are gathered. Both paths set out.posting to PostingResult::refusedQuietly() and set out.field, so the window moves the focus but the user gets no text. Nothing checks OutDate, so a group with no date passes through and every out line, document and month it writes would have no date. That gap and the silent refusals are what I need to fix.

Other posting forms already name a refused field by its prompt. The shared header is getting refusedLacking(english, afrikaansName, Lack), which builds texts like "Out Type: choose one." or "Account: it cannot be blank.", so I'll use that rather than write ad-hoc strings here. One local helper, refusedAt, maps an AnimalsOutField to its prompt pair and kind of lack, sets out.field and returns the result. Both early returns and the checkFields return then go through it, so the form gets the message and the focus from one place. The default branch covers PriceSplit. That works only because checkFields returns None or one of the listed fields. If a new field is added to the enum later, it would wrongly be reported as the split field.

The date check goes first, before the out-type check and before any file is accessed, comparing g.OutDate to kNoDate. The "No animals selected!" refusal keeps its text and stays between the two checks, so the order of refusals still matters. Client is reported as "Out client" in English and "Kliënt" in Afrikaans, whether the group was sold or slaughtered.

In the test table, each case gains the expected message text: the new no-date case, the out type, the left-herd reason, client, account, a price of 0, the split, and slaughtered without a client. The test also checks that port.shown stays empty, because the logic layer only returns the text and the window shows it. One case switches to language 2 and checks the Afrikaans client text, "Kliënt: dit mag nie leeg wees nie.", then switches back to language 1 so later tests are unaffected. The window test checks the other half: the form shows exactly one message and puts the focus on the named control.